The internal decode structs for storage replies are named inconsistently with the public response types: UploadReply, KeyReply and SignedURLReply. Rename them so the naming lines up with the public response vocabulary. A clearer name also matters for the key-only struct, which is reused by copy and signed upload. The JSON each one decodes must stay the same.

Today the detail namespace has UploadReply, which decodes "Key" and "Id" with an exact-key container, and KeyReply, which decodes only "Key". It also has SignedUploadURLReply, which decodes "url", and SignedURLReply, which decodes "signedURL". The public API returns FileUploadResponse and SignedURLUploadResponse, so the "Reply" suffix reads like a separate concept. KeyReply in particular says nothing about which replies carry only a key.

I am renaming them to UploadResponse, KeyOnlyUploadResponse and SignedURLResponse. The decode bodies and the JSON keys stay exactly as they are. This is a pure rename, so every use has to follow: uploadOrUpdate, uploadToSignedURL, copy, and both createSignedURL and createSignedURLs. The vector form in createSignedURLs needs the new name too. I am leaving SignedUploadURLReply alone for now, which leaves it inconsistent, and its name probably needs a look later. Existing decode tests should pass unchanged once the references are updated. A test that the exact-key containers still reject extra keys would pin down that behaviour is unchanged.